When a program cannot tell its own folder, it looks for the Qt module in the current working folder, which may hold anyone's files. It should then load a module only if APP_QT_MODULE names one, and otherwise fail with a clear reason.

Today qt_module_path() passes "." to qt_module_path_of() when paths::path_program_folder() fails. The module is then searched for in the current directory and dlopen'ed from whatever lies there. That folder says nothing about where the program lives. So when the folder is unknown or empty, I want only APP_QT_MODULE to count. If it is set, I still go through qt_module_path_of() with "/" so the variable takes effect. Otherwise I return an empty string. toolkit_module_open() then has to treat an empty path as "no module" and give an error saying why, rather than asking dlopen for "". I would rather do that than drop the fallback silently. I also update the header comment on kQtModuleInstalledFolder to the "../lib/<architecture>/apprun" layout.

The path test uses a fixed folder under TempDir() and calls remove_all on it, so concurrent runs can collide. I switch it to mkdtemp. It should also pin down that the installed module sits directly in an "apprun" folder under usr/lib/.